In the indexing report, the "Период" variable joins the start and stop dates with a plain hyphen and ordinary spaces. When the text wraps, the line can break before the hyphen, so a line starts with a dash. The separator should instead be an en dash, matching the month ranges such as "15.01.2020 – 31.01.2020". The dash must stay on the line with the first date.

Today ReportVariables builds "Период" as DateText(start) + " - " + DateText(stop). That is an ASCII hyphen with normal spaces on both sides, so the layout is free to break before it. The rest of the document already uses an en dash for date ranges, as the month lines show. Amounts and articles already use no-break spaces, for example "100\u00A0000,00\u00A0руб." and "ст.\u00A0208".

I will use a no-break space before an en dash and a normal space after it. That keeps the dash glued to the first date but still allows a wrap after it, which long lines need. Making both spaces non-breaking would glue the two dates into one unbreakable chunk, and I don't want that. A short comment will explain the choice.

The worked-example test needs its expected "Период индексации" text changed to the en dash. It should also check the raw document for "15.01.2020\u00A0– 10.03.2020", so the no-break space is pinned and doesn't silently revert.